The year-end registrations section reads the same FRESPA registrations twice: once for each code's three figures (processed, not processed, not processed without funds this year) and again, with a separate statement, for the "without funds" figure of a code within education or health. The two conditions are kept in step by hand, so they can drift, and a code's totals and its per-function figures do not come from one reading. I want one reading that serves both the code figures and the per-function figure, with code totals added up exactly to the cent.

Right now registeredThisYear calls ofCodes with kRegistered grouped by code, and gets three doubles per group and code. registeredForFunction takes processed and not processed from kRegisteredForFunction, which reads earlier years by CFPRO_ANT and joins on PKEMPR. It then takes the third figure from kUncoveredForFunction. That statement repeats kRegistered's third condition: INSC 'N' or 'F', NPROCESSADO above zero, year of DATAE equal to MEXER, join on PKEMP. The only difference is that it groups by the first two characters of CFPRO and is limited to the two functions. So there are two statements for one set of rows, and nothing keeps them consistent except care.

I plan to group kRegistered by code and function, using the first two characters of CFPRO, with COALESCE to an empty string so registrations without a function still belong to their code. A code's figures then come from adding its function rows, and the function's third figure is simply that row's third column. kUncoveredForFunction can go. The earlier-years statement stays as it is, because it reads a different column, join and year range, so folding it in would change what it means. I'll still build it inline, with the same entity and kByCodeAndFunction, now that the lambda only serves one caller.

Adding rows on the client raises a precision issue. SQL summed the decimals for the whole code in one place. If I add doubles such as 0.10 and 0.20 in C++, the total can come out a hair off. So the statement returns each figure multiplied by 100 and cast to BIGINT, which makes every value a whole number of cents that a double holds exactly. The grouped cache then needs a lookup that adds every key beginning with a given group and code. It should share the cached result with the exact-key lookup so both sections hit the database once. After that the cents are turned back into amounts through amount(qint64). A small cents helper and a registered(run) builder keep both callers on exactly the same statement text and values, which is what lets the cache match them.

Edge cases. The prefix match has to include the key separator, or code "12" would pick up "123". A null group or conta value must give zeros, the same as the exact lookup does, because NULL matches nothing. A function with no rows gives zeros. If the amount columns ever carry more than two decimals, the cast to BIGINT rounds away the fraction of a cent, so I should check the column scale. The third figure in kRegistered has no EXTRA condition, and neither did the old per-function statement, so the per-function value does not change.

Also to check: whether kByCode and ofCodes are still used elsewhere in this file once registeredThisYear stops using them, and whether the other sections that pass a cent-valued statement read it the same way.

A test should set up one code whose registrations span education, health and an empty CFPRO, with amounts whose decimals do not add exactly in binary. It should check that the code's three figures equal the old per-code totals to the cent, that each function's third figure counts only that function's rows from the current year, and that a code sharing a prefix with another code is not mixed into it. A null group value should give zeros.